After a frame goes to the phone, the event thread still wakes for bytes it could have slept through: the phone acknowledges before sending anything else, so the acknowledgement and the next header could arrive in one quiet stretch. The reader should report how much of the line the thread may leave alone right after a write. That quiet must not delay a frame the phone has already started. The benchmark should show whether wake-ups per transfer drop.

The cable frame reader already has ExpectAcknowledgement, and its comment says the main thread may sleep through the acknowledgement and the header behind it in one stretch. Nothing lets the event thread act on that from the moment of the write, so it probably still wakes for the first bytes. I want the reader to answer with a byte count, QuietBytesAfterWrite, and let the event thread size its wait from it. The count is the acknowledgement plus the shortest frame, kAcknowledgementBytes + kShortestFrame. Asking the reader, not keeping a flag in the event thread, is better because only the reader knows whether a phone frame is half-received. If the thread slept anyway in that case, the rest of that frame would wait for the quiet to end.

So the answer is non-zero only while an acknowledgement is owed and nothing of the phone's is under way. Line noise such as "\r\nOK" that is not the start of a frame must not cancel the quiet. The first nine bytes of a data frame must cancel it, and so must the acknowledgement having arrived. The test covers these cases and the case where nothing is owed. The header comment should point at the new call. Because processor time is noisy on a busy machine, the benchmark should also count voluntary context switches across the process's threads and report wake_ups_per_transfer.